Today the work root ("ImpTmp") is one process-wide setting that each front end or test overrides through a global setter. A window or test cannot own its own work root without affecting everything else in the process. Each view and frame should carry its own work root, passed in when it is created, so that separate instances and tests stay isolated.

Right now the work root comes from process-wide state. GetWorkRoot returns "ImpTmp" in the private temp folder unless SetWorkRoot changed it. The command line calls SetWorkRoot for --work-dir, and the test fixtures call SetWorkRoot(m_temp / "ImpTmp") in SetUp before they build a CPellamView or CMainFrame. That hidden global couples every view in the process and depends on call order. My fix is to give CPellamView a workRoot constructor argument that defaults to DefaultWorkRoot(). CMainFrame takes one too and passes it to the view it creates. ClearWorkArea, ClearWorkRoot and SetAsideWorkRoot take the root explicitly, and the frame's close handler passes m_view->WorkRoot().

In this fixture the view is built as CPellamView(nullptr, nullptr, m_temp / "ImpTmp"), and the SetWorkRoot call goes away. The copied damaged samples still live under m_temp / "in", so they stay outside the work root. The tests should still confirm that the view's work folders end up under the temp ImpTmp and not under the default private folder. Any leftover caller of GetWorkRoot or SetWorkRoot, including the worker code, probably needs a look.